The reader drops or misreads SVG graphics a browser would draw. Shapes directly inside the svg element, in groups without a style, in nested groups or inside links are skipped, with no warning. Stroke set by presentation attributes, or inherited from an enclosing group, is ignored. Paths drawn with uppercase "C" are treated as plain shapes. Caption rotations written with spaces or decimals read as zero, and caption text inside markup is lost. The reader should read what a browser shows, and report anything it cannot keep, such as transformed shapes, instead of silently losing it.

Today svgBlock walks only the direct children of the svg element. It hands a text to caption, or a g to group, and only when styleOf says that element has styles. group builds one base TSVG from the group's own style, then reads desc, path, line, circle and rect among its direct children. Anything else is skipped with no trace: a shape placed straight under svg, a group with no style, a group inside a group, an a element, any stroke given through the stroke or stroke-width attributes instead of style, and any transform on a shape. Because the shape is read as if the transform were not there, a transformed shape lands in the wrong place.

I want one recursive walker for an svg block, a group or a link. It carries the inherited stroke text down as a string, with each element's own stroke in front. Each shape then gets a fresh base made from createfromString of its own stroke text joined to the inherited text. Passing text down is easier than merging TCStyle objects. The element's own properties come first in that text, and it also lets a caption inherit font and fill from its group. I build an element's own stroke from its style attribute, then add stroke, stroke-width, stroke-dasharray and visibility attributes. TsvgReader therefore stops holding a const base and exposes a base I set before each shape. The old group function is no longer needed.

Anything I cannot represent should be named, not lost. For a shape with a transform, or an unknown tag other than title, metadata, defs or style, I record the first such element in doc.notKept through located("Graphic not kept", …). I record only the first, so that message points at a concrete place. A desc starting with "Point at " holds a reference point that no graphic uses yet, so I create that point through pointAt when its text yields exactly one pair. The path classification also has to accept uppercase "C", because absolute curves are polylines too.

The caption code splits the transform on parentheses and commas and runs toInt over the pieces. That toInt gives 0 unless the whole piece parses, so "rotate(-30 96 96)" ends up with angle 0 and origin (0,0), and "rotate(12.5,…)" with angle 0. I parse only the arguments of rotate(), separated by commas or whitespace, as decimals, and round them with nearbyint. If the transform has anything besides the rotate, I count the caption as not kept, since it cannot hold a translation or scale. An angle beyond 1e6 in magnitude gives no rotation, which keeps the int conversion in range. With fewer than three arguments, the origin comes from the x and y attributes instead of zero. The label text now joins every text node down the whole subtree, not just the last direct text child, so tspan content survives. The id is still decoded as before.

Edge cases I need to handle: a desc that is an empty node, which leaves the description empty. A description should reach only the next path, so it is cleared after each path. Text elements keep their transform, because that transform is their rotation. A g or a that is an empty node is skipped rather than walked. The header has to declare the new members, and caption's signature gains the inherited text.

In the existing reader test, a group without a style should now yield a line. That moves the count of svgs from 8 to 9 and shifts every later index by one. I would also pin down a nested group whose stroke comes from its parent, a stroke given as attributes, a rotate written with spaces, a transformed rect setting notKept, and a caption with tspan text.